The date-formatting API in the erakon namespace does not follow the project's naming style. The settings record carries a "T" prefix and the entry point is capitalised, unlike the camelCase functions around it. Rename them to DateFormatSettings and formatDatePattern. Behaviour stays the same, and every caller, test, comment and the fuzz harness uses the new names. This keeps the API consistent and easier to read.

The header declares the struct TFormatSettings, which holds the separators, day and month names and locale formats, and the function FormatDatePattern, which takes a pattern, a DateTime, those settings and an EraNameLanguage. The "T" prefix looks like an unclear leftover convention. The capital F clashes with nearby helpers such as takeSettings and isValidUtf8. I am renaming both to DateFormatSettings and formatDatePattern. I am not adding a compatibility alias for the old names, because everything that uses them is inside the project and an alias would only keep the inconsistency alive. The signature, the default language argument and the fields stay the same. Only the spelling changes.

Every place that uses the old names has to change in the same step, and the compiler will catch all of them except the comment. That covers the header declaration and its comment, PatternWriter's constructor and member, the definition, the gtest cases, the status-bar clock, the era table line, the Ukraine time text and the fuzz harness's takeSettings, settingsAreValidUtf8 and the entry call. The test suite names such as FormatDatePatternTest are only labels, so I can leave them. No new test is needed. The existing expectations, for example "1405" and "20.5.2023 14時05", must still pass unchanged, and the fuzzer must still build and keep its UTF-8 check. I still need to search the rest of the project for the old names, including any remaining comments or docs.